The preview tool draws a mountain model from four angles, but it shows the whole sculpt, including the foothill spurs and foot that sit below the ground in the game. Those parts are never seen in play, yet they take up the picture and make the framing and colours misleading. This makes the previews poor for judging how a mountain really looks. I want a command-line option on the preview tool that takes a height, such as -6 for the mountains, and cuts away everything below it in the model's own frame. What is left should stand on a plain floor, framed as in the game.

At present the preview command parses --size, --detail, --seed, --in and --out, then loads each path with loadSubjects. It hands every PreviewSubject straight to renderSheet and encodePng. Nothing about a floor reaches the renderer, so the picture shows every vertex the model has. For the mountains that includes spurs whose tips are meant to stand below the game's floor, and a foot that reaches under -6.

I add a --floor option that takes a real number. Validation needs its own helper, because the existing `number` parser only handles bounded longs. I parse with strtof and accept the text only if the whole string was consumed and the result is finite. Anything else falls back to usage(), like the other options. I keep a flag next to the value rather than using a sentinel height, since any height, 0 included, is a legitimate floor. The loop over subjects then has to take them by non-const reference so it can set hasFloor and floorHeight on each one before rendering. This assumes PreviewSubject carries those two fields, which the renderer side adds. Usage text and the header comment both gain the option, with -6 named as the mountain value because users have to know it.

On the rendering side, the cut is done as a GL clip plane in the subject's frame, with a floor quad drawn underneath it. That is better than filtering vertices, because triangles that straddle the height still get cut cleanly. The quad also covers the open cut when the model is seen from above. The bounds must agree with the cut, or the camera frames empty space. So subjectBounds raises low[1] to the floor. It also has to keep high[1] at least low[1], so that a floor above the whole model yields a flat box instead of an inverted one. The clip plane has to be disabled again after drawing, so that later views or subjects are not clipped by stale state. That still needs checking where renderView finishes.

I considered putting the floor on the model files themselves. But that means a format change, and the floor is a property of where the game places the model, not of the sculpt. A command-line option keeps the tool a plain viewer and leaves the default output unchanged.

A test should load mountain/_mountain4 and confirm its bounds reach below -6. Then, with a floor at -6, low[1] should be exactly -6 while high[1] is unchanged, and the rendered front view should differ from the uncut one. GL_CLIP_PLANE0 must not be left enabled afterwards. A floor above the top should still give low[1] <= high[1]. For the tool itself, bad inputs to --floor such as "abc", "1x" or "inf" should print usage.